VtlRegistrySetup is normally run with sudo, but the tool that reads the registry file it writes is run by ordinary staff. Today nothing lets those users read the file, so they cannot use the settings in it. The setup tool should accept a group name, `--group` or `-g`. The file it writes should then belong to that group and be readable by it (mode 0640), so any member of the group can run the reports. An unknown group name should be refused with exit status 2 and a clear message, and no file should be written.

The registry-settings tests already cover writing the file, reading it back, and an unreadable file. Each of them moves the tool's built-in registry file out of the way with a small class, RegistryFileSetAside, that lives in this test file's anonymous namespace. I am adding a second test file for settings that come from libpq's environment, and it needs the same guarantee that no registry file is in play. I will therefore move the class unchanged into a shared support header and include that header here. The existing tests keep using RegistryFileSetAside::kPath exactly as before.

The new behaviour to pin down is the group option on VtlRegistrySetup. The first check is the refusal path. I run the setup with `-g no-such-group-vtl` and otherwise placeholder settings. The test expects exit status 2 and "no group named no-such-group-vtl" in stderr. It also expects that the registry path does not exist afterwards, because a refused run must not leave a half-made file behind. Next comes a real run with `--group` and the test server's settings. After it, I stat the file and expect the permission bits masked with 07777 to equal 0640 and st_gid to equal the group I asked for.

Checking mode and owner alone is not enough. What matters is that a member of the group can actually read the settings. The test has to work both as root and as an ordinary user. As root, I run the tool through runuser as nobody and use nogroup as the group. As a normal user, I take the caller's effective group from getgrgid(getegid()). That user is trivially a member, but the run still proves that the group and mode do not break reading. If root has no runuser, at /usr/sbin or /sbin, I skip rather than fail. If getgrnam("nogroup") returns null on a system without that group, the ASSERT_NE on member stops the test with a clear failure. That is probably better than a guess at another group name.

To be sure the settings come only from the registry file, I delete vtlDB.ini from the tool's folder before the run. Otherwise a silent fallback to the ini file would make the test pass for the wrong reason. The ini reader now also leaves an empty user name or password to libpq's environment. So I pass the tool only TZ=UTC, which avoids picking up the engineer's own PG variables. The libpq password file in the home folder is not controlled here, and that still needs a look if it causes trouble.

When the tool runs as nobody, it must be able to enter the tool's folder and write its reports. So I chmod the folder to 0755, create the report folder up front and open it to 0777. Then I insert one usage row in the period, run with `-b 2019-12-15 -e 2019-12-19`, and expect exit 0, an empty stderr and six report files, which are the five reports and the summary page. This matches the count the unreadable-registry test already expects.

The test needs getgrnam and getgrgid, so I add grp.h. The setup tool itself must parse the option, look the group up, fail with status 2 before writing anything, and chown and chmod the file. Those changes belong in its own source and are outside this test file.